Enemy bullets that recompute their position from their origin every frame are among the hottest code in the game. Most bullets go through the same helper each frame, and the newer laws that compute position this way inline go through the same arithmetic. Each one pays a function call plus a double-precision division per coordinate, with a divisor that is always a small whole constant such as 10, 50 or 1000. Please make this per-frame path cheaper. Every bullet position must stay bit-for-bit identical to today's, because replays and patterns depend on exact truncation.

Today PlaceFromOrigin is an out-of-line function in another file. It takes f1, f2 and div as doubles and sets each coordinate to its origin plus Along of the cached heading unit. Along computes TruncateToInt(double(unit) * f1 * f2 / div). Every caller passes whole factors (ages, speeds, distances) and a literal divisor. So each bullet pays a call, a product and a true division for X and again for Y. Types 04, 28 and 49 call Along directly with the same shape.

The cost is the division. Multiplying by a reciprocal is the obvious cheaper form, but it is not generally identical after truncation. The danger is near whole quotients, where a product a hair below k truncates to k − 1. So I want the divisor fixed at compile time as a template parameter, AlongWhole<D>. The compiler can then fold 1.0 / D, and a constexpr test can decide per divisor whether that rounded reciprocal lies at or above the exact 1/D. ReciprocalRoundsUp does this by bit-casting the double, rebuilding the 53-bit significand and comparing m × d against a power of two in 128-bit arithmetic. I could instead keep div as a runtime double and precompute its reciprocal. That would lose the compile-time choice of path and still need the correction on every call.

The argument for equality needs bounds, and I want them written down next to the code. The unit is a float with magnitude at most 1, and |f1 × f2| stays below 2^28. Under those conditions p is exact in double and a multiple of the unit's ulp. Any non-whole quotient sits far enough from the neighbouring integers that neither the rounded division nor p × (1.0 / D) can cross one. A whole quotient survives the multiply when the reciprocal rounds up, which the comment says holds for 10, 50 and 1000. For other divisors I truncate |p| × (1.0 / D), then bump t when double(t + 1) × D ≤ |p|. That comparison is exact, and the sign goes back on afterwards, so truncation stays toward zero.

There are several edge cases. The product f1 × f2 is formed in int64 so the limit check cannot overflow. The test is written as !(fabs(unit) <= 1.0f) so a NaN unit also takes the fallback of TruncateToInt(p / D), as do factors outside the limit. For D == 1, p / 1.0 is p, so the division is skipped entirely. A static_assert keeps D between 1 and 2^20. Inside the guarded range |p| stays below 2^28, so the plain int conversions cannot overflow.

PlaceFromOrigin becomes a template on D taking int factors. It is marked always_inline and defined in the header. The out-of-line definition in the other file has to go. Every call site moves from passing div (and often a placeholder 1.0) to PlaceFromOrigin<10> or PlaceFromOrigin<1000>: types 03, 05, 09, 10, 15, 16, 19 and MoveOnCourse. Types 04, 28 and 49 switch from Along to AlongWhole<10> or AlongWhole<50>. I need to confirm that each argument really is an int there and is not silently narrowed from something wider.

A test should compare AlongWhole<D> against Along with the same divisor over many inputs. It should cover D = 1, 10, 50 and 1000, plus some divisor that ReciprocalRoundsUp reports as rounding down, so the correction branch runs. Inputs should include units of ±1, 0, tiny and negative values, and factor pairs that make the quotient exactly whole. It should also cover factors just under and at the 2^28 limit, and a NaN unit. It is also worth a static_assert that ReciprocalRoundsUp holds for 10, 50 and 1000, as the comment claims.